The Sonde COM object's UploadTest property always fails with E_NOTIMPL, so scripts calling it get no upload measurement. It should run a real upload test against the given host and return the result like the other measurements.

Every measurement on Sonde, such as get_HostName, get_RTT and Sleep, is a thin pass-through to the probe_ member. get_UploadTest is the exception: it ignores its Host and pVal arguments and returns E_NOTIMPL. The comment above the block still says that unbuilt measurements answer E_NOTIMPL. The upload logic belongs in SondeProbe, next to the other measurements, so it needs a declaration there with the same BSTR Host and LONG* pVal signature. The probe source then needs its definition, which I still have to write or check.

With that in place, Sonde::get_UploadTest forwards to probe_.get_UploadTest, just like its neighbours. I won't put any logic in the COM wrapper, which stays a dispatch layer. Once nothing returns E_NOTIMPL, the comment changes to say the measurements are the probe's. The probe must check for a null pVal and for an empty or unreachable Host and return a failing HRESULT in those cases. A test should confirm that the call no longer returns E_NOTIMPL, that a valid host fills pVal, and that a null pVal is rejected.